When I save a mosaic made with "Use my stock" as a project and open it again, the stock it was made within is lost. Used-up caps are no longer crossed out, and recreating from the project folder's library has no stock to work within. The stock should survive the save and reload.

Right now SaveProjectTo writes the library and the mosaic picture, and LoadProjectFolder restores the project, the tile library and the main image. Neither of them handles state.stockLimits. After a reload it is empty, so CapsWithoutStockLeft has nothing to mark in the pen list or the picker strip. A project folder's library probably has no stock.csv of its own, so StockForCreation falls back to state.stockLimits, and that fallback only helps if the limits came back with the project. I'll write the limits next to the library once it has been saved under root. On load I'll read them from the folder before anything in state changes, then move them into state only after the library has been copied in. That way a bad stock file throws while the old project is still intact, the same ordering PrepareAndSearch uses. Reading against the loaded library lets caps be matched by index.

A test should save with active limits and reload, then compare active, stock and the crossed-out caps. It should also check that a project saved without a stock reloads as inactive, and that an unreadable stock file leaves the current project untouched.